The record/stop button's disabled-reason text is decided by its own copy of the enablement rule instead of by whether the button is actually enabled. The two can drift apart, leaving a disabled button with no explanation or an enabled one with a reason. The reason should follow the real enabled state.

Today `commandBarState` sets `recordEnabled` to `!isProcessing && (isRecording || canStartRecording)`. It then passes the raw flags to `recordControlDisabledReason`, which rebuilds its own answer: stopping gives the saving reason, starting gives the starting reason, and recording or able to start gives an empty string. Otherwise it returns the permission-check or permission-blocked message. Because `isProcessing` is probably defined elsewhere, any difference between it and the start/stop flags means the two computations disagree. For example, a disabled control could get an empty reason.

I'll pass the already computed `state.recordEnabled` in as `isEnabled` and drop the `isRecording` and `canStartRecording` parameters. The function returns empty first when enabled, then falls through to the same stop, start and permission order. I'm not keeping the old flags and checking them against the enabled state, because that still leaves two sources of truth. The header comment and every other caller still need a look and an update. Tests should pin down that an enabled control always gets an empty reason. They should also cover the disabled cases: stopping takes precedence over starting, and permission requesting versus blocked picks the right message.